The user record save goes wrong when two sessions share one file. It should act on the row as it stands now, not as the window read it. If another session changed fields this save does not touch, those changes must stay. If both sides changed the same field, the save must be refused with a write conflict, and the window must show the row as it now stands. When users live in an external file, a save whose session-file half cannot commit must leave both files as they were. Today either case can silently lose or split data.

SaveUserRecord takes the window's recordset, the user ID and a UserRecordValues bundle, and writes the user's row. In the external-user-set case it also writes profile data into the session's own file. The recordset is read when the window opens, and another session can save the same user in the meantime. If the save stores every field from that stale read, it overwrites the other session's Title or Alias without any warning. The other half is the two-file save. Users live in one connection and the session data in another. If the users file commits and the session file then cannot, the user is left half saved.

The recordset layer is probably gaining what this needs. A field set to the value it was read with counts as no change. A field changed on both sides is refused with EngineError::WriteConflict. The row is read again after a store or a refusal. Connections are also getting a change stamp, and rows added inside a rolled-back savepoint now leave the recordset. So I mean to route SaveUserRecord through that machinery rather than write my own compare-and-set SQL in the user code. The recordset already knows what it read, and a second check in this code would drift from the first. What I still need to check is that SaveUserRecord edits through the recordset's row, not through a separate UPDATE. It also needs to run both files' writes so that a failed commit on either side rolls back the other.

The concurrency test pins down one sequence. My recordset reads the clerk with a null Title. The other session sets Title to "Lead", and I save with Title "" and Alias "Cl". The stored row must be "Lead/Cl", so an empty title where null was read counts as unchanged, which is an edge worth holding to. My window must then show "Lead". Next the other session sets "Head", and I try "Chief" from my refreshed read of "Lead". That must throw a DataError whose number is WriteConflict. The row must stay "Head/Cl" and my recordset must show "Head". Both halves matter because the refused save should not leave the window stale either.

For the two-file case I need a reliable way to make the session file's commit fail. A ReadTransaction held on the session connection, with a read of ZADProfiles inside it, holds a shared lock that keeps a writer's commit from ending. The rollback journal is in use, so the commit probably waits on the lock and then gives up. The save must throw a DataError. After the read transaction ends, the user's stored values across both files must match what they were before. I compare the joined lists as strings so a mismatch prints readably.

That test needs the Transaction header included, since ReadTransaction lives with Transaction. Any dialogs that call SaveUserRecord should probably be checked to see whether they treat a thrown write conflict properly rather than a false return. I'll leave that to a look at the callers, not assume.